The toolbar icons in the main window are placeholder glyphs: a letter, arrow or symbol painted on a coloured tile, one colour per command family. They look crude, some are hard to tell apart (for example Cyrillic letters for Open, Save and Copy), and they don't match the icons in the document window's own toolbar, which has text only. Every toolbar button and menu item should get a proper line-art icon for its command. The icons should read well at toolbar and menu sizes and look right when disabled. The main window, device box and document toolbar should all share one icon set.

Today this file builds every main-window command except the four single layers through a local Make helper. Make takes an optional glyph string and a colour and calls GlyphIcon to paint the glyph on a tile. Four file-local colours pick the tile by family: file, edit, device and view. The glyphs are ad hoc. "+" means New, Cyrillic letters stand for Open, Save, Copy and Paste, arrows mark the device read and write, "1-4" and the digits mark the layers, and box-drawing characters mark the view modes. So the icon's look is decided at each call site, and the "icon" is really just a character chosen per command. Nothing ties it to a drawing. That is why the set looks inconsistent and hard to read.

What I want is for callers to say which command they mean, not how to draw it. A common ToolbarIcon(name) taking a stable name such as "open", "write-layout" or "layer-3" fits that. The drawings and the per-family accent colour then live in one place, and the renderer can produce the sizes that toolbars and menus ask for. I'm putting it under common rather than main because the document window's toolbar needs the same icons. The main window keeping its own icon code would just recreate the split I'm fixing. Once the colour belongs to the icon set, Make has no reason to take a colour. Its parameter becomes a single iconName, and the four colour constants go away.

The other route the code suggests is to keep GlyphIcon and choose better characters. That still leaves rendering at the mercy of whatever font has those code points. It would also keep the colour scattered across callers, and it cannot make a card reader or a key lock recognisable. I'd rather go by name and draw real line art.

On edge cases: Make must still give no icon when no name is passed. The isEmpty check stays, so menu-only commands like Save As, Close and Print remain iconless. The layer loop builds its names as "layer-" plus the number, so the names for 1 through 4 must match what ToolbarIcon knows. The "All layers" action uses "layers-all". An unknown name should come back as a null icon rather than failing, so a typo shows up as a missing picture and not a crash. The disabled state should come from the style greying the icon, not from a separate drawing.

Several other places change with this. The device box's refresh button moves off GlyphIcon. The main window sets icons for device info, key test and print preview by name. It also gives the part commands' reader and key-lock actions their icons. The document window's toolbar switches from text only to text beside a 16-pixel icon, reusing the same names for key, reader, key lock, layout and check. The toolbar break in the main window moves up so the captioned buttons fit on two rows. The old GlyphIcons files should probably be deleted once nothing includes them, and that needs a search to confirm.

For a test, I'd check that every name this file and the others pass gives a non-null icon. That covers each layer-1 to layer-4 and layers-all. I'd also check that an unknown name gives a null icon. At the action level, I'd pin down that each command with a name in Make ends up with a non-null icon, and that Save As, Close, Print and Exit still have none.